Every place that reads or writes the data set arrays has to cast them to float first. This applies to data, variances, xaxis and yaxis on QtoDataSet, to the memory arrays on a Pass, and to the vectors buffer. The arrays always hold floats, but nothing in their declared type says so. Call sites across the fitting, Voronoi, reflect/transpose and input code are cluttered with static_cast<float*> and static_cast<const float*>, and a wrong cast would compile silently. The data set arrays should be usable directly as float pointers, with the compiler checking the element type.

At present QtoDataSet stores its array members as untyped pointers, probably void*. So qto_lsqvorn wraps d.data, d.variances, d.xaxis and pass.memory.data in static_cast before it adds the row offset or hands them to display_units and qto_vorndisplay. qto_vornoptimise casts again when it copies data.xaxis and data.yaxis into memory with std::copy_n. The same casts repeat in qto_reflect, qto_transpose, memory_as_data, define_mask, display_mask, threshold_masking, fit_input, fit2d_optimise and vorn_initialise. They also appear wherever a QtoVectors is built from qto_com_arrays().vectors. The storage only ever holds floats, so each cast is noise and a place where someone could name the wrong type.

The fix belongs in the declarations. I will make the array members float*, and once that is done every cast becomes an ordinary pointer use. A typed accessor, or a templated get<float>(), would just relocate the cast, and the element type is fixed anyway, so neither helps. Assigning a float* to a const float* local, as qto_lsqvorn does for data and variances, converts implicitly. The null check on d.variances still works unchanged. The offset arithmetic keeps its meaning because it already runs on float pointers after the cast today.

I still need to do two things. One is to decide where the QtoDataSet declaration and the com-arrays struct belong. Some fitting code will probably need to include a model header in place of the frame arrays header. The other is to check whatever allocates these buffers, which probably has to produce float* now instead of relying on an implicit void* conversion. No behaviour changes here, so the real test is that everything compiles. After that, a quick Voronoi fit should give the same model rows and axis copies, confirming that memory.xaxis and memory.yaxis still get xendelm and yendelm values.